The data table for the kind-and-total receipt parsing test is hard to read. Most rows cram the receipt text, the expected kind and the expected total onto one long line. The "a word starting so" row breaks in an odd place, and the multi-line "refund" row just above already uses a different shape. I want every row laid out the same way: receipt text on the first line, with expected kind and total lined up beneath it. That way a reviewer can scan inputs against expectations at a glance. No test data, row name or behaviour should change.

The data function feeds `kindAndTotal` one row per case. Each row gives a receipt string, the expected kind ("sale", "REFUND" or "NO SALE") and an expected total, with `none` meaning no total is found. The "refund" row already spreads its receipt over two lines and puts `<< "REFUND" << -1.99` on its own line. Every row after it, from "no sale" to "empty", is a single line, except "a word starting so". That row spills `<< none` alone onto a second line because the line ran long. The result is a ragged block where expected values sit at different columns and are easy to misread.

The fix is purely about layout. Each `QTest::newRow(...) << input` stays on one line, and the `<< kind << total` pair moves to a continuation line, indented so its first `<<` sits under the `<<` that starts the input. I am choosing this over keeping one row per line under a wider limit. Some inputs, such as the three-line "TOTALLY" case, would still force wrapping, and the table would be uneven again. Splitting every row the same way, even short ones like "empty", keeps the expectations in a predictable place.

The main risk is changing data by accident while re-typing it. I have to keep every string exactly as it is, including the `\u2212` minus in "minus sign", the trailing minus in "minus after", the embedded `\n` breaks, and "Total: 12,34 EUR" with its mixed case. The numeric expectations must also stay the same: 1234.5 for both grouped forms, 12345.0 for three decimals, 2.0 for the last TOTAL, and `none` where no total is expected. Row names must stay identical so test output and any filtering by name still line up.

Nothing outside this data function needs to change for this file. A formatting pass is also touching other code, such as the wrapping in `TillList::rebuild`, so this probably belongs with that tidy-up. No new assertion is needed. The check is that `kindAndTotal` runs the same rows with the same results as before, which shows the reformatting changed no behaviour.